The pgen decoding code has the same logic written out more than once. The full phased-dosage track validator and the variable phased-dosage record validator each read a stored dphase value, check it, and pair it with the dosage total. The haplotype main-track reader also repeats, line for line, the read-decode-update sequence that the packed variant reader uses. Because the copies can drift apart, a fix made to one may never reach the others. I want each piece of logic kept in one place, with every format and error message exactly as it is today.

Today validate_full_phased_dosage_track and validate_variable_phased_dosage_record each loop over samples or entries, and for each one they do the same thing. They load a little-endian i16 at record.data() + position + 2 * i (or k) and treat it as present when it differs from kPgenDphaseMissing. If it is present they run check_dphase_raw, then call validate_phased_dosage_pair with the pair's present() and present_raw(), passing the raw value or 0. The two bodies match except for the index name and the place the result is stored. Separately, read_plink2_variant_haplotype_main_track calls read_variable_width_record, then decode_variable_width_main_track with the record type, then update_ld_reference, and returns the end position. read_plink2_variant_packed repeats that same sequence.

For the dphase part I will add a small file-local helper, in an anonymous namespace placed just after validate_phased_dosage_pair. It takes the path, a pointer to the stored value and the PgenDosagePair, and returns the Result<PgenPhasedDosage>. The callers keep their own loop, bounds checks and result storage, since those really do differ: one clears and push_backs, the other writes by index. I keep the helper narrow on purpose and do not fold the whole loop into it. The pointer arithmetic stays at each call site, so the check that the record is long enough still happens before any read.

For the main track, the shared sequence becomes read_variable_width_main_track, declared in the decoder header next to update_ld_reference. read_plink2_variant_packed delegates to it after its own record-table check. The haplotype reader delegates to it after rejecting unsupported representations. That guard runs before the call, so the order of checks does not change. I need to confirm the header is included wherever the haplotype reader is defined.

Edge cases to keep exactly as they are: a missing phase value still passes 0 as the raw value and false for phase presence. check_dphase_raw still runs only when the phase is present, so missing values are never range-checked. Errors from check_dphase_raw still return before validate_phased_dosage_pair is called. The LD reference is still updated only after a successful decode, because the TAMSU_ASSIGN_OR_RETURN returns early on failure.

Tests should pin down that phased-dosage records give the same results and errors as before, in three cases: a missing dphase, an out-of-range dphase, and a phase present with no dosage. Haplotype reads across LD records should still decode against the right reference. The unsupported-representation error should still appear for files that are not variable-width.